The helper that appends one character as UTF-8 is called AnexaUtf8, while the UTF-16 routine that does the same kind of job is already called AgregaUtf8. The helper should be called AgregaUtf8 so callers see one consistent verb for "append UTF-8", with no change in behaviour.

Today velqor::AnexaUtf8 takes a std::string and a char32_t. It writes one code point as UTF-8: a single byte below 0x80, and longer sequences from 0x80 upward. Mayusculas and De1252AUtf8 call it, and so does the char16_t overload AgregaUtf8 in another file. Having two verbs for the same operation reads badly and makes the API harder to search. I am renaming the helper in the header, in its definition and at each call site. I am not adding an alias, because a second name would keep the inconsistency alive.

The risk is in the UTF-16 AgregaUtf8. Inside its own body, an unqualified AgregaUtf8 probably finds the enclosing function by ordinary lookup and hides velqor's version. ADL on std::string only reaches std. So I qualify those calls as velqor::AgregaUtf8, and I still need to check which namespace that overload lives in. Tests should confirm the output is byte-identical. That means ASCII, two-byte and longer characters, a surrogate pair that combines correctly, a lone surrogate that becomes kReemplazo, and the CP1252 range mapped through kTramo80.